The reference deflate in the zip benchmark still claims to copy libzip's compression settings. The e-mail delivery now has zlib deflate each document itself, in one pass, before libzip writes the encrypted archive. The reference should use the delivery's settings so the comparison stays like for like.

Today `DeflatedSize` runs zlib's raw deflate at level 6 with `MAX_MEM_LEVEL`, and its comment says these are the settings libzip uses. That made sense while libzip compressed the entry. The archive header now says zlib deflates the bytes in one pass and libzip only writes the archive and its cipher. So the reference should match whatever zlib call the delivery makes. That call probably keeps zlib's default memory level of 8, but I still need to check it. If the memory levels differ, the compressed sizes and timings drift apart slightly, and the benchmark would be comparing two different deflates rather than measuring what the archive and cipher steps cost.

I'll pass memLevel 8 explicitly to `deflateInit2` and reword the comment to "level 6 with its default memory level". I'll keep `deflateInit2` rather than switching to plain `deflateInit`, because the stream has to stay raw (`-MAX_WBITS`), like a zip entry. Window bits, strategy and level stay as they are. The benchmark's header text is updated in the same way. A check worth pinning is that the entry's compressed size in an archive, minus the encryption header, equals `DeflatedSize` of the same document.